Two problems show up in the Qt front end's dialogs. First, when a stored file-filter caption already names its patterns, such as "万年历数据备份文件(*.bbk)", the file dialog repeats them, giving "万年历数据备份文件(*.bbk) (*.bbk)". Captions that list several patterns separated by semicolons should also come out in Qt's space-separated form. Second, a short message box like "添加成功！" under the program's title comes out narrower than its own window caption, so the title gets cut off.

Filter conversion turns stored pairs like "caption|patterns|" into Qt's "caption (patterns)" form and joins them with ";;". Right now it always appends the patterns in parentheses, even when the caption already ends with them, and that produces the doubled "(*.bbk) (*.bbk)". I'll detect a caption that already carries a parenthesised pattern list and leave the suffix off. The list inside the caption may be separated by semicolons, as in "表格(*.xls;*.xlsx)", and Qt wants spaces, so the caption's own list needs rewriting to "表格(*.xls *.xlsx)". The plain cases "文本文件 (*.txt)" and "所有文件 (*.*)" must stay as they are. The existing "one" row has to change to the new expected output, and I'll add a row for the multi-pattern caption.

For the message box, the width of a QMessageBox follows its text. A short text under the program's name makes the window narrower than the caption the window manager draws. I can't measure the real decoration font, so I'll make info (and probably the other message helpers) enforce a minimum width. That width is the title measured in the application font made bold and about 1.3 times larger, plus room for the icon and close button. The test opens ui.info with an empty title so the program's name, "Bramblet", is used. From a timer it records the box's width and accepts the box, then checks that the width is at least that caption's advance plus 80 pixels.